The rules for which control Tab or Shift+Tab moves the focus to, and which button an access key presses, are written inside the Windows backend, where they cannot be tested without a window. The Qt backend has its own idea of the first focus: it picks the control with tab index 0, whether or not that control takes input. I want both backends to follow one definition, checkable without a GUI, so focus behaves the same everywhere.

Today moveFocus walks tabOrder(form), keeps the controls that have a window and take input, finds GetFocus() among those HWNDs, and wraps round. From no known focus it goes to the first control for a forward step and the last for a backward one. pressAccessKey scans form().controls() for an input-taking CommandButton whose caption's accessKey matches, then focuses and clicks it. Neither rule needs Win32, so I move both into the ui namespace beside tabOrder as focusStep(form, current, step) and accessKeyButton(form, key), working on Control pointers instead of HWNDs. The Win32 side becomes a thin wrapper: it maps GetFocus() to a control with backend.controlOf, asks for the next one, and maps that back with windowOf. Win32Backend::show and QtBackend::show then take their start-up focus from focusStep(form, nullptr, 1). Qt keeps its widgets_ lookup guard, but it now skips controls that take no input.

One edge case: the old chain dropped controls that had no window, and the shared rule cannot know about windows. I probably rely on every input-taking control having one, but that still needs a look. A focused window that maps to no control behaves as before: it is treated as outside the order. Tests should cover wrapping both ways, the first or last from null, skipping controls that take no input, a null result for an empty chain, and access keys ignoring disabled buttons and non-buttons.